A QuickBase reply whose length header claims a number larger than an int can hold must not spoil the session. The claimed length should only be recorded, capped at the largest int value, and the error code and detail should still be read.

This test already posts once and checks that lastReplyLength() records the 1234 the reply claimed. It then answers with a fresh qbReply("", "24", ...) whose length slot is empty, so nothing covers a claim that overflows. I reuse the earlier reply instead and overwrite its headers in place. Index 1 gets 99999999999, index 2 the code "24", and index 3 the detail text. That keeps every other header the same as in the first round, and only the length claim goes out of range. I still need to confirm in the session code how this header is parsed today. A plain int conversion could wrap, throw, or drop the rest of the headers, and any of those would be wrong.

The intended behaviour is that the claim is informational only. It is stored clamped to 2147483647 and is not used to read or reject the body. So after the post, the test pins down three things: lastReplyLength() equals 2147483647, errcode() is "24", and errdetail() is "Invalid application token". That shows an absurd length neither breaks the session nor hides the QuickBase error state.